Right-clicking a control, or the dialog itself, or pressing the menu key does nothing in a dialog today. The dialog's WM_CONTEXTMENU handler is never called, so the program's context menus never appear. The dialog should get that message, naming the window clicked and the point on the screen. Edit fields should keep their own menus.

The dialog window today only routes commands (SendCommand) and system-menu picks to its CDialog owner. Nothing turns a Qt context-menu event into the program's WM_CONTEXTMENU. I plan to give DialogWindow a private SendContextMenu that takes the clicked wrapper, which is a control or the dialog itself, plus the QContextMenuEvent. The event filter already watches the controls, so it can catch the event there and call this. Edit fields are left alone because Qt gives them a useful menu of their own. The message thunk also has to learn the void(CWnd*, CPoint) handler shape. That means wParam carries the window and lParam the screen point. For a keyboard event the point comes from the event too, which probably needs a look against what Windows sends.

Tests drive this through a RightClick helper on the driver. The driver's OwnedDialogs needs to reach the dialog behind an owned child window, so I'm also adding a public Owner() accessor for it. A test should pin down a few things. A right-click on a button reaches the handler with that control. A click on the dialog background names the dialog. The keyboard path behaves the same way. An edit field still shows its own menu.